The routine that decides whether every call can be inlined spends most of its time on the table that counts repeated runs of lines, not on hashing them. Each run lands at a scattered slot in a table of 64-bit entries, so on large inputs nearly every lookup waits on memory. I want this check to be noticeably faster on big code buffers. It must still return false exactly when some run reaches kMinOccurrences, including runs counted near the end of the scan or just before the weight drops below reach.

Right now everyCallInlined slides a window over the lines and keeps a rolling hash of the run from p to end - 1. For each run that is heavy enough it builds a 64-bit key from the hash and the run length, with the low three bits cleared and a floor of 8 so that 0 stays free to mean an empty slot. It picks a slot from (key * kHashMul) >> 32, probes linearly, and bumps the count held in the low three bits. It returns false as soon as a count reaches kMinOccurrences, and returns true once the weight falls below reach. The table is bit_ceil(2 * n) entries, and the slots are effectively random, so every probe is a likely cache miss that the loop stalls on before it can move to the next run.

I want to attack two things: the size of the table and the latency of each read. For size, I make the entries 32 bits. The slot still comes from the whole 64-bit key through the multiply, and I store only a tag taken from the key's high 32 bits, with the low three bits cleared for the count and a floor of 8. Two runs are now merged only if they share a probe chain and the same 29 tag bits. That is a real but small increase in false matches, and I accept it for a table half the size. For latency, I compute each run's slot and prefetch its line right away. The actual probe waits in a ring of kLookAhead = 16 pending entries, each holding the slot and the tag, and runs once the slot is reused 16 runs later. By then the line has probably arrived. I choose a small fixed ring over batching the whole scan because a large batch would cost memory and lose the early exit.

Delaying the probes does not change the answer. The check only asks whether some run's count reaches kMinOccurrences, and every run still gets counted exactly once. Only the point of the early exit moves, by up to 16 runs. What does change is the exit path. The early return on weight < reach has to become a break, and a drain loop after the main loop has to count whatever is still queued, oldest first, starting at queued - kLookAhead or at 0 if fewer than 16 runs were ever queued. Without the drain, a repeat that completes among the last runs would be missed.

The ring logic needs care. The first kLookAhead slots hold nothing valid, so count runs only when queued exceeds kLookAhead. The slot read and the write of the new run share the index queued % kLookAhead. I also factor the probe-and-increment into a small lambda so that the main loop and the drain share it.

Tests should check that the result matches the old behaviour on inputs with a repeated run. That includes a repeat whose final occurrence is among the last 16 runs before the loop ends or breaks, inputs with fewer than 16 qualifying runs in total, and inputs with no repeats, which must still return true.